In the login screen constructor, the user list's event filter is hooked up in the middle of the password field's setup. A reader could think the filter belongs to the password field. The hookup should sit with the rest of the user list's setup, with no change in behaviour.

Right now the constructor sets up `dbl_prof_log` (list field, drop-down rows, accessible caption). It then creates the "Senha" caption label and sets its font. Only after that does it call `installEventFilter(this)` on `dbl_prof_log`, just before `ed_senha_log` is created. Because of that placement, the line reads as part of the password block. That is misleading, since this filter is probably what lets the login list take a typed name, and the keyboard tests now describe that feature. I move the call up so it follows `setCaption` on the list. Nothing runs an event loop inside the constructor, so installing the filter a few statements earlier does not change which events `LoginScreen` sees.

I am not installing the filter on the password field as well, because that is a separate decision. The keyboard test should still check that typing a name into the login list selects it. Alongside this, that test class's helpers `tabTo` and `front` move above `private slots:`. As slots, QtTest would probably have tried to run them as tests.